FColors::Read handles two on-disk layouts in one body. The older channel-list form is dealt with inline in an early-return branch that sits in front of the longer current-form logic. That makes the function hard to read and hard to change safely. I want each layout handled on its own, with Read only choosing between them. Behaviour for both forms must stay exactly as it is today.

Today Read takes a four-byte header. When head[1] is zero, it treats head[0] as a signed channel count. It reads and discards that many FColor records, then skips three 32-bit integers. It maps the count to a mode: 1 gives gray, 3 gives RGB, 4 gives CMYK, and anything else gives none. It calls SetMode with a null palette and returns. Otherwise it goes on to read the mode and runs the palette adoption logic, including the local Unadopted guard. Writing already has its own WriteOlderForm, so reading can mirror that. I will move the older branch into a private ReadOlderForm(ar, count) and the rest into ReadCurrentForm(ar, reader), and declare both in the header. Read then just dispatches on head[1].

I am passing the count in rather than the header so the sign-extending cast stays at the call site. A negative count still reads no records, as before. The Unadopted guard moves along with the current-form body, so a palette that no colour space takes is still freed when that function exits. A round-trip test should cover each older count (1, 3, 4, some other value, and a negative one) and a current-form stream with a palette, and check that the modes and stream positions come out unchanged.